In the monitoring window, typing characters the database's character set cannot hold into the text filter (for example Cyrillic "Ж" or an emoji) should simply list nothing and raise no error message. Clearing the text should bring the full list back. Clerks type key by key, and the list is rebuilt on every key, so an error at each keystroke would be disruptive.

The monitoring window rebuilds its list on every change to a filter, and the text field is one of those filters. When the typed text holds characters the database cannot hold, the query built from it probably fails at the database, and the failure reaches the user as a message. That is wrong. No stored row can contain such text, so the honest answer is an empty list. The licence list search seems to have the same problem, with "Иван" as the case there. So the filtering code needs a look: such text should yield zero rows before, or instead of, an error reaching the message sink.

The test clears the date, runs SORGULA, and checks that four rows are listed. It then types each awkward string and checks that no message appears and that rowCount is 0. Typing goes through insert, as a keystroke would. At the end, clearing the text must restore all four rows. This proves that the query left the window in a usable state. I test a BMP letter and an emoji separately because they can fail in different ways.